Several of the out-parameter wrappers in this file, such as kdGetFirmwareVersion, kdGetDeviceInfo and the USB and network serial and version getters, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and similar calls are wrapped in different ways. As a result, running the formatter over the tree produces changes, and unrelated edits get mixed up with whitespace churn in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

Each of these wrappers builds a Call, records its arguments, and returns the result of query with four things: the Call, the handle, the session kind, and a braced list that pairs each out-parameter name with its pointer. A lambda is passed last that copies fields from the Instrument into those pointers. Some wrappers pass that result through usbStatus or netStatus. The logic is fine. Only the layout is wrong. kdGetFirmwareVersion and kdGetDeviceInfo keep the whole query call on one long line, with the lambda body indented from the return statement. kdConfigNetGetSerialFromFlash has a single line that is longer than the neighbouring wrappers allow. kdConfigUSBGetDeviceSerial, kdConfigUSBGetSerialFromFlash and kdConfigNetGetFirmwareVersion break right after the opening parenthesis of the status wrapper.

The cause is probably that these lines were written by hand, or formatted under different settings from the ones the project now uses. Either way, the formatter no longer agrees with them. Its current output breaks the long query calls after the initializer list and puts the lambda on its own line, aligned with the open parenthesis of query. For the short single-statement lambdas, it keeps query on the same line as usbStatus or netStatus and wraps only the lambda. The one exception is kdConfigNetGetSerialFromFlash, where the whole query call moves to the next line.

I could tidy these by hand into whatever looks nicest to me. That would only drift again the next time someone runs the tool, so I will take the formatter's output as it is, including spots like the break after netStatus that read a little oddly. Because this is a pure whitespace change, the diff stays easy to review. I will not touch the argument order, the braced name/pointer lists or the capture-by-reference lambdas, because reflowing them must not change what gets recorded or written.

The risky part is anywhere reformatting could hide a real edit. So I will check that every initializer list keeps the same names in the same order, for example bootVersion, runVersion and fpgaVersion. I will also check that each lambda still assigns the same Instrument field: versionOf(i.boot) for the network firmware version, and i.model and i.serial for device info. Finally, I will check that every parenthesis still closes where it did, so that usbStatus and netStatus still wrap the whole query result.

The same formatter pass also touches another file. There, the kOutputs table of out-parameter names has its column padding adjusted, which is also whitespace only. The list of names stays the same, and that matters because isOutput probably relies on it. I will run the formatter over the whole tree rather than picking files by hand, and other files may change as well.

For verification, the build should produce the same behaviour. Any existing tests that check the recorded call names, arguments and out-parameter values for these wrappers should pass unchanged, since nothing they can observe has moved. The main thing to lock in is that running the formatter again now leaves these files untouched. If the project has a format check, it should pass on this file and on the kOutputs table.